Today, writing a report with `mealctl report --chart file.png` (or `.pdf`) forces the whole command-line tool to start as a widget application on an offscreen platform, because the chart is drawn with Qt's widget-based painter. That ties a headless batch tool to the GUI stack and makes every run that asks for a chart depend on widgets and a platform plugin. The wanted outcome: mealctl stays a plain core application, and `--chart` still produces the same .png or .pdf. A failed drawing should be reported as an error and give exit code 1.

Right now main() scans argv for "--chart", sets QT_QPA_PLATFORM to offscreen if it is unset, and builds a QApplication instead of a QCoreApplication. runReportCommand checks the path with ChartPainter::isChartFile and draws with ChartPainter::save. So the chart module's UI half is linked into mealctl, and the process becomes a widget application. I want mealctl to create only a QCoreApplication. Drawing should move to a separate program, mealchart, that lies beside mealctl, uses Qt Charts, and is started through QProcess.

That split needs a widget-free way to describe the chart across the process boundary. I am putting it in ChartSeriesBuilder, which already builds ChartData from a DataSet. The description is JSON with the type as an int, title, valueTitle, categories and series. Each series carries field, name and values. Values go as decimal text via Currency::toString(4) rather than as JSON numbers, so no value passes through a double. The suffix check moves here too, and ChartPainter::isChartFile just forwards to it. The .png/.pdf rule then lives in one place, and mealctl no longer includes the painter header.

fromJson has to reject bad input, even after it has half-filled the struct. Input that is not an object fails. A type outside Bars..StackedBars fails, and a missing type reads as -1 and fails too. A value that Currency::parse refuses fails. A series whose value count differs from the category count fails, because the painter probably indexes values by category. Missing title strings just come through empty. On the mealctl side I start mealchart with the path as its argument and forward its stderr. I write the JSON to its stdin, close the channel and wait up to 120000 ms. A failure to start, a crash, a nonzero exit or any QProcess error all give the single message "the chart was not drawn into" the path, and return 1. The mealchart program itself and its build target still need to be written and checked.

Tests should pin down a toJson/fromJson round trip that keeps values exact to four decimals and keeps categories and series order. They should also cover fromJson rejecting a non-object, an out-of-range type, an unparsable value and a series of the wrong length. isChartFile should accept upper-case suffixes and refuse others.